When the engine runs under a tight address-space limit and several clients at once ask for something large, such as a long model's code or a journal listing that holds a registered script, replies can go wrong. A client may get an empty or cut reply, a broken connection, or a failure for want of memory, and the journal may lose entries without saying so. Each such request should either get its reply whole or a clear refusal saying the engine is busy. The journal should list or count every request, so operators can trust both replies and journal under memory pressure.

Today the only address-space test here checks that the engine keeps serving beside a thousand idle connections. Nothing drives large replies at once under a real limit. In-process tests cover related ground, but they refuse with a broken connection and count on the journal reporting its size. The host's serve path copies the request into the journal entry and makes the reply with no handling for bad_alloc. Under a hard rlimit, one failed allocation while a long reply is being made can end badly instead of cleanly.

The fixes themselves go elsewhere. In the host, a failed allocation while copying the request or making the reply should become a refusal, not an escape. That refusal, and the existing over-budget one, should be a reply with status -1 and the shared over-budget text rather than a dropped connection. The journal should count what it drops, and it should not go silent when it cannot grow. The in-process budget tests then need to expect that refusal message instead of a broken connection. This file gets the end-to-end check, run in a real process so that thread stacks and the real allocator count against the limit. Simulated allocation failures alone would not show that.

The test starts the engine with its default budget under 400000000 bytes of address space. It opens a public and a control port and registers a 190000-line generated script with patient waits. Then 24 threads ask for that model's code and 8 ask the control port for the journal, all at once. Each outcome is "whole", "busy", or whatever result string came back. A code reply counts as whole when its line 190000 holds the last generated line. A listing counts as whole when its first entry is the registration. I gather every other outcome into a vector and compare it to an empty one, so a failure prints the strange strings. I also require at least one whole reply, so an engine that refuses everything cannot pass.

For the journal, I ask once more afterwards and require the kept count plus the dropped count to equal one registration plus the 24 code requests. Listings on the control port go unjournaled, so they add nothing. Comparing a sum, and not a list, leaves room for the journal to drop entries under its budget, as long as it counts them.

Sanitizer builds reserve far more address space than the limit, so the test skips itself under ASan or TSan. I need the memory-budget header for the refusal text, and algorithm for copy_if and count.